The rig server's commands layer has a few faults. Its completion callbacks are attached with QFuture::then(), which can run twice if attached while the job is ending. A frequency, mode or power read that the transceiver refuses (FA) is reported as "no answer", unlike the other reads. A frequency set of 1–9 Hz is accepted even though it can never be sent. Transmitter safety (who keyed, the maximum-transmit timer, release on disconnect and shutdown) is tangled into the command code, and the shutdown release cannot say whether it worked. Replies should be exact and delivered once, and the transmitter logic should live on its own.

Today every read's outcome reaches TRigCommands through whenDone, which calls QFuture::then() on the future the radio hands back. The radio's header now states the rule outright: a job's future must be heard through TRadioFuture::OnFinished, an await built on it, or a deliberate blocking wait, never then(), because then() attached while the job finishes can fire twice. A doubled callback here would mean a doubled reply to a client, or a shared read whose waiters are served twice. So whenDone takes a TRadioFuture and uses OnFinished. The catch-and-map-to-code body stays as it is.

StartRead currently returns a QFuture<Result> built by chaining .then() onto GetFrequency, GetCurrentMode and GetPowerSetting. That is the forbidden pattern again, and those typed reads only return text. "Error" or an empty string gets mapped to NoAnswer, even when the transceiver actually answered FA. The Data, Transmit and Meter reads already consult LastReplyRefused. The radio now offers Read(Value), which returns the text plus a refused flag and still remembers good values, so the window and the next client keep benefiting. I'm making StartRead callback-based. A small typed helper takes the per-value failure test ("Error" for frequency, empty for mode and power) and a validity test (HzFromFrequencyText, ParseModeText, PowerLevel). It passes a non-Ok job code through as it is, gives Refused or NoAnswer from the flag on failure, and gives Refused for text it cannot serve. A direct helper wraps the three port reads and keeps the old empty-means-refused-or-silent rule. With the code conversion moved inside StartRead, Read no longer needs its own result/code merge. It just clears the joinable batch, caches own values and serves the waiters as before.

The transmitter bookkeeping is the larger piece: fKeyers, fMayTransmit, fMaxTx, Keyed, Release, ClientGone, ReleaseAndWait and the TransmitChanged signal. It is policy, not command translation, so it moves into a separate guard object. The constructor hands the guard a callback that runs each of its jobs as a set of Transmit through RunSet and reports the answer's code, so sets still invalidate the shared Transmit read and count as exchanges. The guard is declared last, after fReads, fClock and fExchanges, because its callback uses what RunSet touches. SetPtt keeps its argument parsing and then just asks the guard to unkey or to key for the client, mapping the code into a TRigAnswer::Error reply, which is probably the plain success answer when the code is Ok. The header's ClientGone, ReleaseIfKeyed and MayBeTransmitting forward to the guard. ReleaseAndWait now returns false when the transmitter may still be keyed, so callers of the old void version and listeners of the removed signal probably need a look.

There is one unrelated tightening in set_freq. The old check's lower bound rejected only hz <= 0. Anything below 10 Hz formats to an all-zero field, which is never sent, so the lower bound becomes hz < 10 and those values answer BadArgument instead of reaching the radio.

Edge cases to think through. In the typed reads, a cancelled or thrown job must still give a Result, and whenDone's code handles that. A refused frequency read arrives as "Error" with refused set and should answer Refused. Text that reads but cannot be parsed stays Refused, as before. Keying while a client disconnects is now the guard's job to release.

Tests should pin down these behaviours:
- A refused frequency, mode or power read answers Refused, and a silent one answers NoAnswer.
- Each reply is delivered exactly once.
- Frequency sets of 9 Hz are rejected and 10 Hz is accepted.
- PTT 1 followed by disconnect, or by the max-transmit timeout, releases the transmitter.
- ReleaseAndWait reports a failed release.